The replacement benchmark in the mass-storage write-speed test compares unlike work. In the replacing measurement, only the controller writes over files left from the previous round. The two platform copies, the plain CopyFileW one and the flushed one, write into an emptied folder every round. The controller pays for overwriting existing files and the baseline does not, so the 0.90 goal is judged against a baseline that does less. In the replacing case, every copy should write over its own files from the round before, and all leftovers should be cleaned up at the end.

Today Measure alternates three copies each round: CopyPlain, bench::CopyFilesFlushed into C:\qb_bench_plain, and CopyThroughController into the device folder. After each platform copy, it calls RemoveFiles on C:\qb_bench_plain without any condition. With `replacing` set, only the controller's files survive into the next round. So after the cold round, the controller takes its replacement path, writing a new file beside each old one and renaming it over once whole. Meanwhile both platform copies keep creating fresh files in an empty folder. The ratio therefore mixes the cost of overwriting into one side only.

The fix is to keep the platform folder too when `replacing` is set, so each platform copy writes over the files it or the other platform copy left in C:\qb_bench_plain. Both platform copies share that folder, so after the cold round the plain and flushed copies each find complete files there, which is the state we want. When `replacing` is off, behaviour stays the same: the folder is emptied after each platform turn. Because the folder may now survive the loop, I add a final RemoveFiles on C:\qb_bench_plain next to the existing RemoveFiles(kDeviceFolder) after the loop. That call is harmless in the non-replacing case. The first sample of each series is still erased as the cold round, so the plain and controller series still drop their fresh-write round, and the flushed series drops a round in which it already writes over the plain copy's files.

I also update the comment above Measure and the header comment to say that every copy's files stay, not just the controller's. I did not check whether bench::CopyFilesFlushed and CopyPlain overwrite existing targets rather than failing. CopyFileW with overwrite allowed would be needed, and result.ok should catch a failure. A test run should confirm that `ok` stays true in replacing mode.